Building the move generator's leave table is slow, because it calls the full leave valuation once for every sub-rack. It should be much cheaper. The values must still match what valuing each leave directly gives, to the last bit, so that moves rank exactly as before.

Right now `computeLeaveCeilings` recurses through every sub-multiset of the rack in `collectLeaveCeilings` and calls `m_leaves->value(leave)` for each one. `bestSubsetValue` does the same walk a second time through `collectBest`. Each call to `value` sums the tile, duplicate, pair and vowel/consonant balance terms from scratch. Those terms can be built up letter by letter as the recursion goes down. So I want one enumerator on `LeaveValues` that carries a running partial total and hands back each leave with its value. Both the move generator and `bestSubsetValue` can use it, and the two copies of the walk go away. The danger is floating-point drift. A sum built incrementally can differ from `value` in the last bit and reorder moves that tie. So the terms must be added in the same order `value` adds them.

The test should walk every sub-rack of each listed leave with maxTiles set to the rack size. It should count the visits against the product of (count + 1) over the letters, which includes the empty leave. For each leave it should check that the visited value equals `value(kept)` exactly, using EXPECT_EQ and not a tolerance. The jokers' lack of vowel/consonant weight needs to come out the same as it does in `value`.